Files can only be read from a text file one line at a time, and that reading drops the line ends. Callers need the rest of an open file as raw bytes, with the line ends kept, so they can split lines by the program's rule (CR LF, LF or CR) and name a line whose end differs from the rest. Reading must stop at a size cap the caller gives.

Today `TextFile` has only `ReadLine`, which strips CR LF or LF and hands back the text. Callers that want to apply the shared line rule themselves, or to report which line ends with CR instead of CR LF, cannot get the bytes as they stand. So I am adding `ReadRest(bytes, limit)`. It uses the same mode checks as the other readers: `kIoNotOpen` when the file is closed and `kIoNotOpenForInput` when it is not in reading mode. It then loops: append whatever is still buffered between `pos` and `len`, mark the buffer as used, and call `Fill` until that fails, returning its `err`. I still need to check that `Fill` leaves `err` at 0 on a plain end of file. I prefer this to calling `ReadLine` in a loop because that would lose the line ends, which is exactly what callers need.

The limit is checked after each buffer is appended. So exactly `limit` bytes are accepted, while going over it clears `bytes` and returns `EFBIG`. Any part of the buffer left over from an earlier `ReadLine` is included, so the text starts right after the last line that was read.

Tests should cover:
- a file with mixed line ends coming back byte for byte;
- sizes of exactly `limit` and `limit + 1`;
- the two error codes for a closed file and a file open for writing;
- a call made after one `ReadLine`.